The Wine-driven test that runs the sample setup through refusal, install, uninstall and a custom /DIR= install is hard to diagnose when it fails. Most of its exit-code checks report only the mismatched numbers and drop whatever Wine and the setup printed, so a failure on a build machine says nothing about why. The test also gives up too early while waiting for the uninstaller to remove itself, which can fail on slower machines. Failures should show the captured output, and the wait should allow slower hosts to finish.

In RefusesThenInstallsThenUninstalls, several steps call Wine(...) and compare .exitCode inline: the refused run without the registry key (expects 1), the wrong-password and no-password runs (expect 2), the uninstaller run (expects 0), and the /DIR=C:\Custom Place install (expects 0). Wine returns a RunResult, and from its use here it probably carries an output field next to exitCode, but because the call sits inside the EXPECT_EQ or ASSERT_EQ, the result is a temporary and its output is thrown away. When one of these fails, gtest reports only the two integers and the scoped trace message, which tells me nothing about whether Wine itself failed, the setup hit an error, or the process was killed.

The fix I want is to bind each result to a named const RunResult (refused, wrong, none, uninstalled, custom) and stream its output into the assertion message with <<. That keeps the assertions doing exactly the same comparisons, ASSERT where it was ASSERT and EXPECT where it was EXPECT, and only adds context on failure. For the two password cases I split them into two named results so each failure message carries its own run's output instead of a shared one. The reg add call I leave as it is; it is a plain Wine utility and unlikely to be the interesting failure.

The second problem is the polling loop after the uninstaller returns. As the comment says, the uninstaller hands off to a copy in the temporary folder and exits, and that copy deletes the original uninstaller near the end. The loop checks fs::exists(uninstaller) every 100 ms for at most 300 iterations, about 30 seconds. Under Wine on a loaded or slow host that handoff can take longer, and then EXPECT_FALSE(fs::exists(uninstaller)) fails and the later file checks cascade. I raise the bound to 1200 iterations, about two minutes. The loop still exits as soon as the file is gone, so fast machines pay nothing extra; only a genuinely stuck uninstall costs the full wait.

Nothing else in the test needs to change, and the assertions still pin the same behaviour: exit code 1 and nothing installed without the key, exit code 2 for wrong or missing passwords, a clean uninstall that removes the uninstaller but leaves the foreign file, and InstallLocation matching the custom folder. What improves is that any exit-code regression in those now arrives with the run's own output attached, and slow environments stop producing spurious timeouts.